The tokenizer front door is being reshaped around the hub configuration loader: models load by name through `fromPretrained` or from a local folder through `fromModelFolder`, and both take a hub client. The real-file tests still build tokenizers through the older configuration-reading calls, so they no longer compile. They should keep checking the class the hub would pick for each fixture, without any network, and confirm that Llama files really get the Llama tokenizer. They should also show that one loaded tokenizer gives the same results when several threads encode and decode with it at the same time.

Today the cached `load` helper reads a fixture folder with `readFolder` and passes the result to `fromConfigurations` with strict off. According to its header, `fromConfigurations` is the class-table road, the one used for tokenizers fetched from the hub. The header is dropping `Configurations`, `readFolder`, `fromConfigurations` and `effectiveTokenizerConfig`. In their place come `fromPretrained` (repository name plus hub client), `fromModelFolder` (always the plain tokenizer), `fromLoader` (with a `useClassTable` switch) and `makeTokenizer`. So the helper has to change.

The obvious replacement is `fromModelFolder`, which the benchmark now uses. But it always builds the plain pre-trained tokenizer, and these tests are meant to cover the class the hub road chooses. Going through `fromPretrained` would need a live hub. I'll therefore build a `HubApiWrapper` with a cache folder under the temp directory, an empty token and an endpoint at 127.0.0.1 port 1. I'll wrap the fixture folder in a `LanguageModelConfigurationFromHub` and call `fromLoader` with `useClassTable` true and strict false, so strictness stays as it is now. The files are already on disk, so nothing should be fetched. I still need to check that the loader does not contact the hub when it is given a folder. If it does, the unreachable endpoint should at least make the call fail quickly instead of hanging. The early return of nullptr when `tokenizer.json` is missing stays, so tests without fixtures are still skipped.

Because the class choice is the reason for taking this road, the Llama test should prove it. It will first assert that the llama2 tokenizer casts to `LlamaPreTrainedTokenizer`, before the existing encoding and template checks. That needs the Llama header. The hub types probably come in through `AutoTokenizerWrapper.h`, which now includes them.

The new threading test uses the whisper-small fixture. It encodes four varied texts (ASCII, accented Latin, Japanese, digits and symbols) on one thread to get the expected ids. Then four threads each run 200 rounds, picking texts by `(t + round)` modulo the count. Each round encodes again, compares the ids to the expected ones, and checks that decoding gives back the text. Mismatches go into a `std::atomic<int>` rather than raising gtest failures from worker threads, and the main thread checks the total is zero after joining. Any per-tokenizer caching inside encode is probably what this guards, but the test only states the outward promise: a shared `const` tokenizer gives identical results under concurrent use. That needs the atomic and thread includes.

The Llama cast pins the class-table choice for real files. The thread test pins stable encode and decode results. The existing byte-fallback, template and Whisper layout expectations stay unchanged, which checks that switching the loading road changes nothing in encoding.